The tree panel tests only cover one process working on a knowledge base. In practice someone may run zel-cli against the same file knowledge base while the tree is open, adding, deleting or reading nodes. Nothing checks that the two stay consistent. We need a test that runs the real command-line tool in its own process next to an open tree. It should show three things: nodes the CLI adds appear when the tree reloads, a node the CLI deleted cannot be renamed from the tree (the user gets told instead), and moves made in the tree are visible to the CLI.

The existing TreeUi tests are parameterised over database backends through ZEL_INSTANTIATE_DB_TEST and use the store fixture inside a single process. That checks the panel's logic but never a second writer on the same file. Each point that matters here is a handoff between processes: the tree picking up rows it did not write, refusing to act on rows that vanished, and the other side reading what the tree committed. So the test has to use a second process in earnest, not a second connection faked in the same process.

I'll add a separate fixture, TreeWithCli, as a plain ::testing::Test rather than joining the parameterised suite. zel-cli creates a file knowledge base under a path it is given, so the test only makes sense for the file backend. A QTemporaryDir serves as the CLI's --home. In SetUp I run "kb new t --folder <home>/data --file t.skm --admin admin" with no session arguments. Then I open the same file with BuildConnectionString(0, ...) and do the usual preparation: LoadSystemFolders, LoadUserSettings for admin, and ForgetUnlockedDocuments. I also replace Ask().inform and Ask().confirm so messages are recorded and confirmations say yes. TearDown resets the panel, closes the database, restores Ask and clears CurrentUser. The cli helper starts ZEL_CLI_PATH through QProcess, waits up to 60000 ms, checks the exit code while printing stderr, and returns the exit code with the trimmed stdout. That relies on "node add" printing the new id. ZEL_CLI_PATH has to be defined by the build, and the test target must depend on the CLI target, so the build files will probably need a look. I also need the Catalogue header, probably for BuildConnectionString, plus QProcess and QTemporaryDir.

The scenario goes like this. The CLI creates a folder "Shared" under root 0 with one child, "First". I open the session in the panel, expand the folder, and expect one child. The CLI adds "Second". After reloadChildren on the folder, findItem for the new id must succeed. That pins down that the reload reads fresh rows and does not reuse cached state.

Next the CLI deletes "First" while the tree still shows it. renameItem on that stale item must return false, and informed_ must hold exactly one message equal to GetString(40308). The item must also be gone from the tree afterwards, so the panel cleans up the stale node instead of leaving a ghost. If the panel does not do this today, the panel code itself needs fixing, and this check will show it.

Last, the CLI adds a "Target" node at the root. I reload the root and expand the folder again, because the earlier reload and removal can invalidate item pointers. So I look the folder up again by id rather than keeping the old pointer. Then moveItem moves "Second" under "Target". After that, "node ls" on the target must list "Second", and "node ls" on the folder must not. That shows the tree's write is committed and visible to another reader, not held in an open transaction.

Edge cases to keep in mind: file locking between the two processes, since the test holds db_ open the whole time the CLI writes, and the CLI's empty password passed as -p followed by an empty string. The generous timeout covers slow process startup on CI.